Restoring the custom display unit from saved memory assumes a fixed 8-byte entry that splits 4 and 4 into the RAM and EEPROM copies. If either buffer's size is not exactly 4, a stored entry can overrun one copy or leave it partly filled. Loading should follow the buffers' actual sizes.

In DisplayModule::load, the "display.customunit" entry is accepted only when its size is 8. The first 4 bytes are copied into customUnitRam_ and the rest into customUnitEeprom_. The length check and the split point are literals, not derived from the two arrays. If either array is ever declared with a different size, the copy can write past one of them, or the split lands in the wrong place. Nothing in load would catch that.

I want the expected size to come from customUnitRam_.size() + customUnitEeprom_.size(), and each copy done with copy_n using that destination's own size. That keeps both bounded by construction. Entries of the wrong length stay ignored as before, and updateChannels(true) still runs either way. The saving side probably builds this entry too, so it needs a look to confirm it writes RAM then EEPROM in the same order and total length. A test should round-trip distinct RAM and EEPROM bytes, and check that an entry one byte short or long leaves both arrays unchanged.